The comment explaining WalkBranch in this header sits above LoadedDescription, while WalkBranch itself is declared at the bottom with no comment. LoadedDescription is also a special case only for records that no part of the program writes. It should go, with each declaration under its own comment.

Today the header declares LoadedDescription right under the text that describes WalkBranch. WalkBranch is declared last, after FullNodePath, so a reader takes that description for the wrong function. LoadedDescription returns GetDescription() only when RecordLength() > 4 and otherwise returns an empty string. Its own comment says no part of the program writes a record without items. FullNodePath and WalkBranch are its only callers that I know of, and I will switch both to engine.GetDescription(). Then I drop the declaration and move WalkBranch's declaration up under its comment. I am removing the helper rather than keeping it as an internal detail, because it only adds a second idea of "description" next to GetDescription.

The edge case is a record of four bytes or fewer, which could come from a damaged file. Before relying on GetDescription there, I still need to check what it does with such a record: return an empty string, throw an EKelmor error, or read past the record. Any other callers of LoadedDescription elsewhere also need a look. A test should confirm that the paths from FullNodePath and WalkBranch still match GetNodePath for normal nodes. The fuzz target, which walks fuzzed databases, should keep running without crashing on item-less records.